When result sets are read, date columns are written into the record store as raw UTF-8, read back, and then overwritten if they need normalizing. This breaks now that stored text may stay in UTF-8 form. Each date value should be checked once, then stored once, already normalized when that is possible.

Today `ResultSetReader::read` stores a date column with `setUtf8`. It then reads the value back through `m_records.value(...).textView()` into a `QStringView` and asks `DateTimeText::isNormalizedIso` about it. If the text is not normalized and `normalizedIso` returns a non-null ISO form, it calls `setText` with that form, so the cell is written twice. Other code (`findRecord`) now treats `textView()` as a `QAnyStringView`, so text kept as UTF-8 probably no longer fits a `QStringView`. Reading it back that way is wrong as well as wasteful.

I will run the check on the `QByteArrayView` from `statement.columnText` directly, wrapped in a `QUtf8StringView`. A `QString` is built only when normalization is actually needed. A null result, whether the text is already normalized or cannot be normalized, keeps the raw bytes through `setUtf8`. Otherwise the ISO string goes through `setText`. This matches the old outcome in all three cases. I still need to confirm that `isNormalizedIso` accepts a UTF-8 view, through an overload or a `QAnyStringView` parameter.

Tests should cover three date inputs:
- an already-normalized date, which should be stored byte-for-byte;
- a convertible date, which should end up as ISO;
- an unparseable date, which should stay unchanged.

They should also check that `findRecord` still matches on these date fields.